When the engine plays a recorded phrase such as "בוקר טוב", the Spiel provider reports a word event that covers only the first word. The event for a phrase should cover every word the recording speaks, so clients that highlight spoken text mark the whole phrase.

Right now the renderer calls sink.Word(item.Position, frame) for each Word or Sound item. The provider's Sink::Word turns that position into a start and asks integration::WordEnd for the end, and WordEnd stops at the first blank or punctuation mark. A recorded phrase is a single item whose Text holds several words joined by single blanks, so its range stops after the first word. I will count the blanks in the item's text to get the number of words and pass that count to the sink through a WordSpan call. Its default forwards to Word, so other sinks keep working. WordEnd will take a word count and run past the separators between words until it reaches the end of the last one.

The test should pin down a phrase that has extra blanks in the source, like "בוקר  טוב שלום". I expect this to give exactly two events: one over 0–9 for the phrase, including the double blank, and one over 10–14 for "שלום". The same input does not check that a count running past the end of the text stops safely. The lastStart_ dedupe stays as it is. Other RenderSink implementations probably need a look, to see whether they want the count as well.